Pasting a large text into a multi-line edit box freezes the window until GTK has inserted all of it. A program setting a large text, or reading a large clipboard, stalls in a similar way. The window should keep answering while a large paste goes in by pieces. The pasted text must arrive exactly, replacing any selection.

Right now PumpPending runs g_main_context_iteration while the impl isn't quitting and events are pending, and it stops once kPumpBudgetUs has passed. SetEditText and GetClipboardText call it between pieces. That budget is the same for every caller. When GTK is laying out text that is already inserted, that background work can use the whole budget between two pieces and stretch out the job. I want callers that work in pieces to pick a shorter budget, about 2000 µs. So I'm turning the loop into a free Pump(Impl&, gint64 budget_us), declaring it in the shared internal header, and keeping PumpPending as a thin wrapper that passes kPumpBudgetUs. The early return when the impl hasn't started, the idle removal and the pump_depth bookkeeping move over unchanged. That way one loop serves every caller and I don't keep a second copy.

The paste itself gets its own paste-clipboard handler that inserts by pieces and pumps with the small budget in between. While it runs, the box is read-only, and the caret is shown after paste-done. A test should paste about 650 KB over a selection. It should check that timer ticks arrive while the box is read-only, that the final text is exact, that there are two text-changed events and that the caret sits at 0. A second test should check that nothing is pasted into a read-only box.